Opening a tile-compressed FITS image only checks the image's shape, that its table and heap lie inside the file, and, for RICE_1 and GZIP, that the heap is big enough. Damaged or hostile tile tables can still reach CFITSIO's decoders. Every tile of the planes to be read should be validated before CFITSIO sees any of them, so that such files fail cleanly.

Right now TCompressedImageFile has a private RiceTilesInBounds(naxis, dataBytes), and it asks CFITSIO for keywords, column numbers, descriptors and bytes through ReadKeyInt, ColumnNumber, Descriptor and ReadBytes. By then CFITSIO has already parsed the unit, and only RICE tiles get any checking. I want the checking done by our own code, from the header cards and the raw table. CheckedUnitNumber can work on an open descriptor and hand back the unit's header cards. From there I read the tile descriptors myself. I check that each lies inside the heap and that each tile of the planes to be read has data of a plausible size. A RICE_1 tile must hold every bit its pixels need. A GZIP tile must inflate to exactly its pixels' bytes. This replaces RiceTilesInBounds, and four CFITSIO entry points drop out of TCfitsioApi. The doc comment on Open needs to say all of this.

The edge cases are a descriptor pointing past the heap, a size of zero or one that cannot be right, a GZIP tile that inflates short or long, and card values that are fractional, negative or absurd. Tests should take one of our GZIP_2 files and damage its tile descriptors and heap bytes. Each damaged file must come back as a status and never crash, while the undamaged file still reads.